When a signal ends a backup run while a script is still running, the exit code can ignore an ExitCode parameter that comes after Input on the command line. That parameter has not been read yet when the run ends. A normal run does honour it. The program should choose its exit code from what the whole command line says, however the run ends, so callers that depend on the exit code see the same behaviour either way.

Today MatchRow does two jobs at once. It uppercases the token, walks the table for the first row whose name the token starts with, cuts off the name, drops a leading '=' and removes quotes, then calls CallHandler for that row. Parameters are applied one token at a time through ParseParam, so anything after Input takes effect only once the parse reaches it. A signal that arrives during the script, before that point, leaves the ExitCode mode unset. I need a way to learn a parameter's values from argv early, without running any handler. Running handlers ahead of time would bring in every other side effect, and their warnings too.

I'll split the matching out into FindRow, which returns the index of the row and its value, or -1. MatchRow then keeps its current behaviour on top of FindRow. A read-ahead function, ParamValues, walks argv from index 1. It unquotes each token, skips any shorter than 2 characters and strips one prefix character. It collects a value only when the first matching row has exactly the asked-for name. Because it reuses FindRow, a token read ahead matches just as parsing would. Case is ignored, "--Hide" starts with a second prefix and gives no match, and a value like -Output=-Hide belongs to Output. The run loop can then apply every ExitCode value in order before the environment and the command line are read.

The test should pin down several things. Mixed case and the different prefixes all match. A bare name gives an empty value. Quotes are removed. A double prefix does not match. A name that appears inside another parameter's value is not collected. No handler runs. An argc of 1 gives no values.